The captures-table timing tool and the table benchmark each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Two copies can drift apart, and any new memory-measuring test would need a third. One shared helper should give every test program the same measurement.

Right now the timing program defines `residentKilobytes` in its anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", parses the number after it with stol, and returns -1 if no such line exists. The benchmark has a byte-for-byte copy that it uses around `holdSummaries`. The timing program reads the value before and after the rows arrive, once the first paint is done. Both callers only subtract before from after. I want one definition in a shared test header, `process_memory.h`, under `orvant::test`. Both programs include that header and call the namespaced function. The behaviour should stay as it is today, including the -1 fallback and the kilobyte units, so the printed figures don't change. I'm keeping the test-support helper separate from product code rather than moving it into the shared folders.

Once the local copy is gone, the `<fstream>` and `<string>` includes in these files may be unused, so I should check them. The build files need to see the new header wherever the timing and benchmark targets find `capture_builder.h`. A quick check is that both programs still build and report plausible, non-negative differences on Linux.